An eliding label sometimes cuts short text that actually fits. It can also stay at the previous text's width when new text is set whose visible, elided form reads the same. The label should ask for the full text's true width, and should re-lay out whenever its full text changes.

Today the label's sizeHint reports the integer horizontalAdvance of the full text from fontMetrics(), floored at narrowest. Eliding compares the text's exact width. An integer width that comes out below that exact width gives the label a slot slightly too narrow, so a text that fits gets elided. I compute the width with QFontMetricsF and take the ceiling, so the hint is never below the exact width. I prefer that to adding a fudge pixel or making the elide check looser.

The second problem is in the text setter. It calls elide(), which updates what the QLabel shows. If the shown string ends up identical, for example both old and new elide to the same prefix, QLabel sees no change and never invalidates the layout, even though sizeHint now depends on a different full text. So I call updateGeometry() explicitly after eliding. minimumSizeHint stays as it is. A test should set a text that fits only at its fractional width and check it is not elided. It should also change between two texts that elide alike and check the label's width follows the new one.